On systems without a GPU, where GL is only a software rasteriser, the interface's backdrop blurs take the best part of a second to repaint whenever what lies beneath them changes. The page needs to know it is rendering in software so that its style sheet can leave those blurs out.

Today the shell finds out about software-only rendering in one place. At startup, `choose_painting_mode` is given `egl_device_extensions()`, checks them with `only_software_rasterisers`, and sets the CPU-rendering environment variable for WebKit. The answer is used there and then dropped. The window, and so the page, never learns it. I want one cached, program-wide answer that both the painting choice and the window can read. So `choose_painting_mode` takes a bool, and a function keeps the result of listing the devices in a function-local static, so they are listed once. In `AppBuilder::run` I set a new `renders_in_software` field on the window options, and the window injects a top-frame script that marks the root element.

The case where nothing is known, meaning an empty extension list, still counts as "not software only" through `only_software_rasterisers`. The environment override keeps winning. The painting-mode tests move from extension lists to `true`/`false`. A test should check that the cached answer matches `only_software_rasterisers` on the listed devices, and that asking twice gives the same result.